Every COM class in the Windows shell layer carries its own hand-written copy of QueryInterface, AddRef and Release, plus a reference counter and a pragma that silences the non-virtual-destructor warning. I want that boilerplate defined once and shared, so the classes stay consistent and new ones are cheap to write.

Right now TKvDropTarget defines its own QueryInterface, which checks for a null out pointer, answers only IID_IUnknown and IID_IDropTarget, and calls AddRef. It also defines AddRef and Release around an atomic references_ that starts at 1, with Release deleting the object when the count reaches zero. The same pattern is repeated in the data object, format enumerator, drop source, stream item, preview frame and class factory. Some of the test helpers even leave out the null check. Because these classes derive straight from a COM interface with no virtual destructor, their declarations are wrapped in a GCC pragma to suppress -Wnon-virtual-dtor. A template base, TKvComObject<Interface>, can own the counter, the IUnknown methods and a virtual destructor. Then the pragmas go away, and the private destructors get marked override.

For this file that means removing all three IUnknown methods. The header also has to derive from TKvComObject<IDropTarget> and drop its references_ member. Two things still need a look. The base should keep the initial count of 1, because callers probably rely on owning the first reference. It should also keep the E_POINTER check. Tests should confirm that QueryInterface still rejects other IIDs with E_NOINTERFACE, that AddRef and Release return the right counts, and that the last Release destroys the object.